When a VAG sound bank (SFX.VAG style) has an entry whose offset points into the header or the entry table, extraction records that offset as the member's position. A common case is an empty member that says it lies at 0. Rebuild File then copies too short a leading part, and the rebuilt bank loses the header and table that Rebuild LBA writes. Empty members like this should still unpack and rebuild cleanly. A non-empty member that overlaps the table is damage and should stop with a clear message. The bank's round trip should be checked together with the other plug-ins.

Today, for each table entry, extract reads the size at the entry position and the offset 20 bytes further on. It checks them with `require_member`, then adds the offset both to the LBA list and to the record file. The only check on the table is that `kTableStart + kEntrySize * count` fits inside the file. Nothing compares a member's offset with where the table ends. An entry that claims to start at 0, or anywhere below the table end, becomes a record position inside the header.

That matters because the record positions decide how much of the bank counts as its leading part. Rebuild File copies that part unchanged, and Rebuild LBA then writes the header and table into it. If a record sits at 0, the leading part is probably empty or cut short, and the rewritten table has nowhere to live. Empty members are the realistic way to hit this, because a zero size gives the tools no reason to keep a real offset. A member with actual bytes inside the table is different: it cannot be honoured without either member or table being corrupted.

So I keep two things apart. The LBA list keeps the offset the table actually holds, 0 included, because it describes the file as it is. The record position is what gets adjusted. I compute the table end once, reuse it for the existing length check, and pass it to `quarry::position_after_header` along with the offset, size and entry label. An empty member below the table end then records its position at the table end, which is 0x180 for three entries. A non-empty one that reaches into the table stops as damaged with "entry 0 overlaps the header at the start of the file". I could instead clamp every offset in the plug-in itself, or reject every offset below the table. But clamping non-empty members would hide real damage, and rejecting empty ones would refuse banks that are otherwise fine. A shared helper also gives pack07 and pack11 the same rule and the same message, where their header ends sit in other places.

The edge to watch is the boundary. A member whose offset equals the table end is legal and must pass through untouched. A member at 0x17F with size 0xA starts one byte inside the table and must stop. Zero entries keep working, because the loop never runs and the list stays empty. The big file itself must still be left byte for byte unchanged after extraction.

In the tests, the listing case now writes 0 into the empty member's offset. It expects the list line "00000000|00000000|00000130|file0001.WAV" while the record positions become 0x800, 0x180 and 0x1000. The damaged-table table gains the "a member inside the table" case with offset 0x17F. The per-plug-in CLI unpack, edit and repack test goes away here. Its checks on the data start of 0x800 and the data length equal to the file size less 0x800 move into the shared round-trip cases, with the same applied to pack07 and pack11.

The shared cases build their members with a helper that makes the third member empty. That way every round trip now carries an empty member through unpack, edit and rebuild. For pack17 the case grows member 1 and shrinks member 0. It should confirm that names come back as file0000.WAV through file0003.WAV, and that the rebuilt bank parses with its header fields rewritten.